The Import and Export Questions dialogs keep their own hand-written lists of file types. Those lists sit apart from the exporter's format details and the command-line help. The export dialog also assumes its entries run in the same order as the exporter's format enumeration. Each time a bank format is added or changed, several places have to be edited to match, and a wrong order or count would quietly save in the wrong format. The dialogs should offer the same set of formats that the rest of the program knows about. Choosing an entry should always pick that entry's format.

Today chooseImportSource builds its filter string from kImportFilters, a local array that pairs each wxFileDialog filter with a CQuestionImporter format. It joins the entries with "|". The chosen filter index maps back through the same array, and anything outside the array falls back to eDetect. Export is looser. kExportFilters is a single literal whose comment says it follows CQuestionExporter::eFormat order. exportQuestions casts the filter index straight to eFormat when it lies between 0 and eCsv, and otherwise uses eGift. After that, the extension of the chosen format is appended when the path lacks it.

The trouble is that the dialog's format knowledge is a second copy. It sits beside the exporter's table of keys, labels and extensions and beside the command-line help. Those other places are moving onto one shared description of bank formats, which each entry marks as read, written or both. Once that happens, nothing keeps the export literal in step, and nothing ties a filter index to the enum's order. A format that can only be read, Aiken for instance, would break any "index equals enum value" assumption if it ever sat among the written ones. So both dialogs should take their filter strings from the shared table.

For import, I want the table to supply both the filter string and the index-to-format lookup. This keeps the fallback to detection in one place, though I still need to check that the lookup treats an out-of-range index as eDetect the way the array did. For export, I won't cast the index. I'll ask for the list of written formats and read m_writer from the entry at the chosen index. That only holds if the export filter string is built from the same list in the same order, so I need to confirm the filter builder and writtenFormats walk the table identically. A negative or too-large index still yields eGift, as it does now.

The local kImportFilters, SImportFilter and kExportFilters go away, and the file includes the shared header. The title strings and the extension handling stay as they are. QTI entries have an empty extension, because they write a folder, and the existing "!extension.empty()" check already skips appending for them. This only works if the shared table keeps that empty extension, since CQuestionExporter::extension now reads from it.

A test should check several things. The export filter string has exactly as many description/pattern pairs as writtenFormats has entries. Each index maps to the expected writer, with GIFT first and CSV last, and the QTI entries report no extension. The import filter string is well formed in pairs, and importFilterFormat gives eDetect for -1 and for an index past the end. It should also gives the specific reader for the GIFT, Aiken and CSV entries. A check that parseFormat and formatKey round-trip every written format would tie the dialog and the command line to the same list.